Loading many JPEG files whose data has to be transcoded, such as CMYK files or ones whose first scan does not cover every component, is slow. Each load reads the file and runs libjpeg on the caller's thread, one image after another, while other cores sit idle. We want that transcoding to happen ahead of time on other threads, so documents with many such images are built faster. The resulting PDF bytes, messages and trace output must be exactly what a single-threaded run produces. If anything is in doubt, the load has to behave as it does today.

At present the JPEG transcode fill callback, pdf_data_source_JPEG_transcode_fill, builds a pdf_jpeg_transcode_args over image->jpeg_data and calls pdf_jpeg_transcode, which writes to p->out in pieces through write_to_output and sets image->corrupt on failure. Only after that does it clear src->cursor and src->available. All of this runs on the caller's thread. The new pool module gives me a worker-side transcoder that runs without a core and keeps a result only when the run was clean. So here I only need to look up a prepared entry and use its bytes.

In pdf_process_JPEG_data I take the entry by name with pdf_pool_take, after the early return that puts an already-known image, and before the file is read into memory. The entry lives on image->prepared, and pdf_cleanup_jpeg has to release it and null it, or workers and memory leak. In the fill callback I clear cursor and available first so that every path leaves them reset. Then, if there is an entry, I ask pdf_pool_result with the data the load actually read. If the file changed, or the run failed or warned, it returns null and I fall through to the normal transcode. Clean runs never set corrupt, so skipping that step matches today's output. Verbose trc_image tracing needs libjpeg's own lines, and the worker cannot write them, so in that case I ignore the entry. I write the prepared bytes in chunks of PDF_JPEG_DEST_BUFSIZE, which should match how the transcoder hands bytes to write_to_output, so the output stream sees the same sequence of writes. The record presumably needs the new prepared field; that still needs a check.

Tests should pin down that output is byte-identical with and without the pool, and that pdf_pool_served counts the loads that took prepared bytes. They should also cover these cases: a file changed between queueing and loading falls back; verbose tracing falls back; and after cleanup pdf_pool_started returns to zero.